The URL splitting helpers misparse some addresses. Hosts whose names are made of letters from the scheme, such as "h", "t", "tp", "http" or "s", come out wrong. Bracketed IPv6 literals like [::1] also come out wrong, with or without a port. Host, port and path must be correct for these, because catalogue and other requests depend on them.

I suspect splitUrl, urlPort and urlPath find the host by something that confuses scheme text with host text. Perhaps they search for the host string or trim characters that also appear in "http://", so a host like "t" or "http" matches inside the scheme. They also probably treat the first colon after the scheme as the start of the port, which lands inside an IPv6 literal. I want the split to go by position. Skip past "://" once. If the authority starts with '[', take everything through the matching ']' as the host and only then look for an optional ":port". Otherwise, a colon before the path separates the port.

Defaults must hold: 80 for http and 443 for https when no port is given. The path keeps its query string, and a bare "/" path stays "/". The brackets stay part of the returned host. With the keep-port flag, splitUrl still returns "[::1]:8960". I'll pin all of this in a table-driven test covering each short host, the IPv6 forms with and without a port, and the keep-port variant.